Several test fixtures that build the main window each repeat the same four setup steps by hand. Someone adding a step, or a new fixture, can easily miss a copy and get a test that behaves differently. The setup should live in one shared place that every main-window test uses.

Today each window fixture's SetUp does the same four things. It unsets ZELVO_VALIDATOR so the start is normal rather than the validator's. It passes "--aout=adummy" and "--vout=dummy" to media::set_extra_instance_options_for_tests. It sets MainWindow::close_watchdog_ms to 3'600'000 so the watchdog never fires inside the test process. It calls storage::ensure_app_dirs. This fixture, WindowHostTest and WindowMends all carry identical copies, and other fixtures that build the window probably do too and still need a look. A shared base fixture would force every test class into one hierarchy. A small inline helper in a support header keeps each fixture's own SetUp intact.

The helper has to run before this fixture's own cleanup, which deletes the settings, favorites, playlist and snapshot files. So the call replaces only the four lines, and the deletions stay after it. The header needs core/storage.h, media/engines.h and main_window.h so it builds on its own. No new test is needed. The existing window tests should pass unchanged, which shows the setup is equivalent.